When a scroll bar is hidden, its dark frame edges are left on screen. These edges sit just to the right of and below the bar. Hiding a scroll bar should clear everything it drew, including those edges, so that no stray lines remain on the parent's background.

When a ScrollBar hides, it probably falls back on a generic erase of its own rectangle. The bar paints its dark frame edges outside that rectangle, just right of and below it, so the erase misses them and they stay behind. The fix is for ScrollBar to supply its own EraseArea, which calls EraseControlArea(*this, 2) so the erased area reaches the extra margin. I am not changing how or where the frame is drawn, because other code probably depends on the bar's geometry. I still need to check that EraseArea is virtual in the base control and that Hide goes through it.

The test builds a bar with MakeScrollBar(0, 1000, 142) and sets the position to 500, so the thumb is in the middle. It then hides the bar and requires the whole 170 by 45 block at (10, 90) to read kGrey. That block is meant to cover the bar plus its right and bottom edges, so any leftover frame pixel or thumb pixel fails the test.